When KIVOCAM_AUDIO_LINK points to a pipe path that contains a space or double quotes, the virtual microphone should still work end to end. The sound server must get the whole path as one value, install must report success, and the microphone must open that same pipe. Users can put the link wherever they like, so a path like this should not break the device silently.

The install step hands the pipe path to the sound server, probably as a module argument such as file=<path> built into a command. Such arguments are usually split on whitespace, and quotes inside them have their own meaning. So a path under a folder named "with space", or a file name with embedded quotes, would likely be cut or misread. The source would then be made on the wrong path, or not made at all, while the microphone writes to the right one. I still need to check how the install and remove commands build that argument and quote or escape the path there. Whatever I change has to match what the sound server parses, not just shell rules.

The test pins the behaviour against a real PulseServer. It makes a scratch folder containing a space and sets KIVOCAM_AUDIO_LINK to a file named with quotes. Then it expects sig_installResult to be true and, after setOpen(true), sig_openResult to be true. If the source were made on a cut path, the open would fail. Finally it runs remove and waits for sig_uninstallResult, but it does not check that the result is true.